In an enciphered console session, a deciphered response reaches the client's printed output with the trailing zero bytes of cipher padding still attached. Users see stray NUL characters after the text. Printed output should hold only the response text, with the padding stripped.

Today, in the EncipheredSession case, a reply to "show version" is deciphered and handed on to be printed as a whole padded block. The printed string is the plain reply "code=ack\nmessage=show version\n\n" followed by a single zero byte up to 32. The record parser already gives a clean record without those zeros, so only the printed path leaks them. The cause is probably that the deciphered buffer is forwarded at its full block length, not at the length of the message.

I want to strip the trailing NUL padding once, where the message is deciphered, so that printing and record parsing both see the same text. I don't want a fix only in the print routine. Stripping only trailing zeros keeps any real content intact. The test should pin the printed output to exactly the reply with its final blank line and no NULs. It should also keep the record and getLastMessage checks as they are.